Today the station forgets the house every time it stops. When it starts again, the state of the rooms and lights is gone, and nothing is kept of what was done or who did it. I want the station to keep a house memory in a file named by the [house] store setting. Every way in, whether panel, web remote, MQTT or headless, should start from the house as it was last recorded. At startup the station should say which memory it uses, or that it uses none. If the file was written by a newer version, the station must leave it alone, say why on standard error and stop with status 2.

At the moment readStationSettings reads the web and MQTT settings and returns on the first error. openWaysIn opens the web remote and the MQTT bridge on the core and does nothing else. startupLines describes the link, the web remote and the broker. Nothing in this path opens a store, so the core always starts with an empty house. To fix that, the house settings have to be read with the others, using the same error-and-return pattern so that a bad [house] value also ends the program with status 2. Their keys must go into stationSettingsKeys as well, or the store setting would set off the unknown-key warning.

I want the store opened once in main, before the startup lines are printed and before headless or windowed mode is chosen. Both paths then share one store object that lives through the whole run. I won't open it inside openWaysIn: in windowed mode that function runs later, from the stationStarted signal, and by then it is too late to refuse startup. openHouseStore returns a unique_ptr and sets a refused flag. When no store is configured it returns nothing. For Opened::Refused it prints the store's message on stderr, returns nothing and sets refused, so main can return 2. For any other result, a failure or read-only, it still hands back the store, and the core explains the problem in its own log. That way a store that cannot record never stops the station from running.

openWaysIn now gives the store to the core through useStore before it creates the WebRemote or the MQTT bridge. This ordering matters, because those ways in should first see the house as last recorded, not an empty one. A null store, meaning no store configured, has to be accepted. runHeadless and the lambda in main both pass store.get(). Tests should check that a newer-version file gives status 2 and is left unchanged, that no [house] store setting means no store and a startup line saying none, and that a web client right after start sees the recorded state.